Loading the substitution and null models depends on process-wide state. The model directory is a global that callers must set and later clear, and every failure goes through one global handler tagged with a kind. A caller cannot load models from two directories side by side or run loads in parallel. It also cannot catch a bad model file as an ordinary error without swapping that handler in and out. Models should be loaded from a directory the caller passes in, and user-facing problems should arrive as exceptions that state their kind and whether their text is verbatim.

Today the model tests set a process-wide model directory. `ModelDir` calls `setModelDirectory(path())` in its constructor and `setModelDirectory("")` in its destructor, and `SubmatClass_t m(250)` or `nullModelClass_t t("T")` quietly read from wherever that global points. The shipped-data test does the same dance around `testutil::sourceDir() + "/data"`. Failures travel through `setFailureHandler`, and the tests install `throwFailure` to turn every `FailureKind` into a thrown `Failure`. That covers a malformed matrix file, a bad null table and a broken internal invariant alike. So the place a model comes from and the way an error reaches the caller are both hidden globals. A library caller has to know to set and restore them, and two callers cannot disagree.

I want the directory to be a constructor argument: `SubmatClass_t(K, dir)` and `nullModelClass_t(order, dir)`. Then `ModelDir` is just a temporary directory holding files and exposing `path()`, with no side effect on construction or destruction. The lambdas passed to `failureOf` now have to capture by reference, because they name `dir.path()` or `ok.path()`. The shipped-data and gamma-rate tests should read from a `testutil::dataDir()` helper rather than building the path themselves; that helper still needs to exist in the test utilities.

For errors, I split the two roles the one handler carries. A defect in the user's data becomes a thrown `seqcorvane::Error` with a kind and a verbatim flag. Broken invariants still go through a settable check handler, which now takes only a message, because they are programming faults and not input problems. `failureOf` has to install `throwCheck` and catch both `seqcorvane::Error` (reading `what()`) and `CheckFailure`, so existing message expectations keep working. The context-length test no longer swaps handlers. It catches `seqcorvane::Error` directly and checks `verbatim()`, that the kind is `Error::Kind::model`, and the exact text "Found a context AC of deviating length.\nAll contexts should be of the same length. Terminating!\n". That pins down the classification the old `FailureKind::userVerbatim` carried.

I am not keeping a global default directory with a per-call override. That would leave the hidden state in place, and the ordering hazard between `ModelDir` lifetimes would remain.

Caching needs care. The test asserts that building `again(250, dir.path())` and calling `exp(2)` reads no more files and forms no new powers, because each file is read once per process and powers are formed once per distance. With the directory now explicit, any cache probably has to be keyed by path, so that the defect tests, which build fresh `ModelDir`s with broken files, still see their own files and not an earlier good one. I still need to check how the caches are keyed.

Elsewhere, the cost table no longer takes a string-keyed map of transition probabilities ("MM", "MI" and so on). It takes a [from][to] table in the order M, D, I, so the gamma-rate test's `fsaPr` becomes rows {0.9, 0.05, 0.05}, {0.3, 0.69, 0.01}, {0.3, 0.01, 0.69}. These carry the same values as before: from D, stay 0.69 and switch 0.01; from I, the mirror. The tests should keep checking that defective substitution files name the offending path, that text after the 400th number is ignored, and that an overflowing power names all three matrix files. They should also check that null tables summing wrongly are reported with the file name.